Saving a file from the editor atomically replaces whatever sits at the target path. If that path is a named pipe, a socket or a device node rather than a regular file, the save quietly swaps it for a plain file, breaking whatever process relied on the node. The page could never have shown such an item as text anyway, so a save aimed at one is almost certainly a mistake. Saving over these special files should instead be refused with an ordinary error, leaving the existing node untouched. Regular files should save exactly as before.

Today `ProjectFileOperations::saveFile` checks the path and its parent folder, then hands the target to `writeFileAtomically` with `createParents` off and reports any write error through `failed`. An atomic write probably means writing elsewhere and renaming over the target, so that kind of write never opens the existing item in place. It replaces the directory entry. That suits regular files but is destructive for a FIFO, a socket or a device node, because the node is gone and a regular file stands in its place. Nothing before the write looks at what kind of item already exists.

The fix is a `stat` on the target just before building the `AtomicWriteOptions`. If something exists and is neither a regular file (`S_ISREG`) nor a directory (`S_ISDIR`), I return `failed(errorText(EINVAL))`. That reuses the existing helper, which turns an errno into the generic-category message, so the page gets the same kind of error event as any other failed write. I do not need a new event or a new error code. I considered opening the target and checking with `fstat`, which is what `readFile` does through `FileDescriptor`. But opening a FIFO can block until a writer appears, and opening a device can have side effects, so a plain `stat` is the right tool here.

I deliberately use `stat` rather than `lstat`. A symbolic link that resolves to a regular file should keep saving as it does today, and a link that resolves to a pipe should be refused just like the pipe itself. When `stat` fails, for example because the file does not exist yet, the check does nothing and the save goes on to create the file. Directories are excluded from the new check so they keep going through whatever path handles them today. I should confirm that `writeFileAtomically` refuses them, but that behaviour does not change here. There is a window between the `stat` and the write where the item could change. I accept that, since the goal is to stop the common accidental case, not to make the operation atomic with respect to file type.

The refusal belongs in the save path only. Reading already goes through `sizeAnswer` and the UTF-8 and Latin-1 handling on bytes it actually read, and renaming moves the node itself rather than rewriting it, so neither needs this.

Alongside this I am reformatting the touched sources. The column limit comes down, so long conditions, `BridgeEvent` constructions and the `renameItem` signature wrap onto more lines. Access specifiers are indented by two spaces, the one-line `switch` cases in `readErrorMessage` are split, and in one header `<sys/types.h>` moves ahead of the standard includes. The same style applies to `LinuxFileSystemRenaming`, `ProjectFileOperations` and `FileSystemRenaming` in their headers. None of that changes behaviour, and it probably follows a formatter settings update that I should keep consistent across the project.

Tests should create a FIFO with `mkfifo` inside a project root and save to its relative path. They should check that the result is the save-failed event carrying the EINVAL message and that the item is still a FIFO afterwards. A save to a regular file must still succeed, and so must a save to a path that does not exist yet. A symlink pointing at a regular file must still save, while one pointing at a FIFO must be refused.